Pattern splitting still special-cases a bare drive such as "C:*.tmp" as if it had a folder part "C:". That suggests drive-relative patterns are supported, but the folder is later refused anyway. The folder part should come only from a separator, with the comment saying so honestly.

Today FolderPartLength returns one past the last backslash or forward slash. With no separator, it returns 2 when the second character is a colon, so "C:*.tmp" yields the folder "C:". Otherwise it returns 0. The drive branch implies drive-relative patterns get a real folder. According to the intent I'm documenting, though, ApiPath refuses a folder taken from a pattern with no separator, or with a "/", so the branch buys nothing and misleads readers. I'll drop it and keep just the separator case. I'm still matching "/" so that such a pattern splits the same way and the refusal stays with ApiPath, not here.

The edge cases to pin down are "C:*.tmp", which now gives 0, and a plain "*.tmp", which also gives 0. "dir\*.tmp" and "C:\x\*.tmp" still end right after the last backslash. I still need to check how callers treat a zero-length folder, so that a drive-relative pattern ends up refused rather than read as the current folder. A test should cover these splits and that refusal.